Japanese is now the application's default language, so the function window's tests, which check English texts like "Slices 3 to 11", would stop matching. These tests should keep checking the English texts by opening the function window in English, independent of the default.

The fixture opens the main window through WindowTest and then the function window through 解析 > 機能解析. Its tests compare English strings such as the message starting with "Slices 3 to 11" or "ED phase 1 (the R wave)…". Once Japanese becomes the default, those comparisons would fail even though the window works. The perfusion tests take the other path and now expect Japanese texts directly, with the English side covered by separate checks. For the function window I would rather keep the many English assertions than rewrite them all.

So I override SetUp in FunctionWindowFixture: call WindowTest::SetUp first, so that form exists, then form->setLanguage(Language::English). Doing it in the fixture means every test, including the pair window tests built on it, starts in English. The header comment should say this. Tests that care about Japanese can still switch language themselves. Whether setLanguage also updates a function window opened later probably still needs a look.